During a read set, the network database keeps every per-device answer it has looked up, namely whether the device is answering and whether it may fail for each fault kind. Each answer is held in its own map entry. A listing of thousands of devices therefore builds up several entries per device. The cache for a read set should hold at most one compact entry per device and give the same answers as before.

Right now `KeepAnswers()` clears `answering_` and `may_fail_` when the snapshot has changed or there is none, and returns whether a read set is open. `Answering` looks in `answering_`, which is keyed by device id. `MayFail` looks in `may_fail_`, which is keyed by a (device id, `FaultKind`) pair. So one device can take one map node for answering and one more for every kind that gets asked. I want to fold all of this into a single entry per device. That entry holds an optional bool for answering and two bytes used as bitsets over `FaultKind`: one for the kinds that have been asked and one for the kinds that fail. Two masks are needed because a cached "no" has to be told apart from "never asked".

I also want to replace `KeepAnswers()` with something that does the forgetting and then returns a pointer to the device's entry, creating an empty one on first use, or nullptr when no read set is open. Both callers then do one lookup instead of a find followed by an insert. This relies on every `FaultKind` fitting in eight bits, so a static_assert on `ImageFinish` should guard it. Since `std::pair` is no longer used, the `<utility>` include can go. A test should check the following. Answering and MayFail still come back from the cache inside a read set, including cached false results. Asking one kind does not wrongly answer another kind. The cache is dropped when a new snapshot starts. Nothing is kept outside a read set.